A continuous-beam span's deflection is only checked at mid-span. When the two end moments differ, as in an end span or under a chequerboard live arrangement, the largest deflection lies off mid-span, so the check understates it. Upward deflection is reported only when no arrangement gives a downward one, even if the upward one is larger. The end rotations are also rescaled with the gross uncracked section, not with the stiffness the beam was actually analysed with. I want the reported span deflection to be the largest one along the span, in either direction. Cantilever free-end checks should stay as they are.

Today `CalcDeflection` evaluates each case at one point. For a span that point is mid-span. `UnitForceDeflection` uses a fixed-fixed influence line that is symmetric about the centre. Uniform, triangular and trapezoidal loads use closed forms for mid-span only (1/384, 7/3840, the trapezoid polynomial over 480). A concentrated moment uses `a >= b ? … : …` divided by 8. The end rotations enter as (θl + θr)·L/8. All of these only hold at L/2, so any deflection peak elsewhere is missed. The final choice, `dDown > 0 ? dDown : dUp`, also ignores a larger upward value whenever any downward one exists.

My plan is to make the checked position x0 a parameter everywhere and sample the span at equally spaced interior points. I'll use `kDeflectionPoints` = 199, so x0 = L·k/200. At each point I build dDown and dUp as before: dead cases always, live cases only where they push in that direction. I keep whichever of the two has the largest magnitude over all points. I considered solving for the maximum analytically, but with arbitrary partial loads, point loads and moments the curve is a piecewise cubic with many breakpoints. Sampling is simpler and fine enough. Cantilevers keep a single evaluation, and their free-end formulas ignore x0.

For the influence lines I need the fixed-ended deflection at x0 from a unit force at a, written for x0 ≤ a. The case x0 > a follows by mirroring about the centre (x0 → L−x0, a → L−a). The unit-moment line is the derivative in a. Its mirrored form changes sign, because a clockwise moment becomes anticlockwise when reflected. The kink of the influence line now sits at x0, not at L/2. So `PartialLoadDeflection` must split its Gauss integration at x0 so that each piece is a cubic, and three points are exact on each. Once that works, the triangle and trapezoid can be written as partial loads (0→q over L/2, then q→0; ramp, flat, ramp). The uniform load becomes a partial load over the whole span, and `UniformLoadDeflection` goes away. For a trapezoid with a = L/2 the flat part has c = 0, and `PartialLoadDeflection` already returns 0 for c ≤ 0.

The end-rotation term becomes the fixed-to-pinned correction at x0: θl·x0·(1−ξ)² + θr·(L−x0)·ξ², with ξ = x0/L. At mid-span this reduces to the old L/8 form. The rescaling factor also changes. The rotations come from the beam as last analysed, with this span at Ec·`m_dSectIx0`, so that is the stiffness to divide by B, not Ec·b·h³/12. The beam side needs a matching step that sets each span's `m_dSectIx0` from its long-term B and re-analyses at factor 1. Then the ratio is 1 and the rotations are already long-term. Building the section calculation for that pass means pulling its construction out of `CalcSpanDeflection` so both callers share it. The header comments and declarations need updating to take x0 and to describe the new "largest along the span" meaning.

There is a cost: 199 points × cases × loads × Gauss points per span. That is still small. The unit conversions (1e-6 for µrad, 1e12 for the inertia in m⁴) need care.

A test should compare against an independent calculation. Take three equal spans with uniform dead and live loads, with each span's end moments from an analysis at its own long-term stiffness. Compute the simple-span deflection under those end moments, sampled finely along the span, and check the result matches that maximum, including its sign where the upward value governs. A cantilever case should still come out unchanged.